The fallback line type and colour used when saving invalid or unmappable pen values are process-wide globals. A test, or any caller wanting non-zero fallbacks, has to set FallbackLineType and FallbackColor, save, and then remember to put them back. Two drawings saved side by side cannot use different fallbacks. The fallbacks should belong to each drawing and be settable per save. Every record kind that substitutes a fallback should honour them, including the sub-records inside a dimension. The record tests should then exercise this without touching any global state.

Right now EncodeBase<Kind> reads FallbackLineType and FallbackColor directly from globals in three places. The first is when the target is older and an SXF line type from 46 to 62 or an SXF colour from 117 to 356 has no mapping. The second is when a line-like record's style is outside the valid ranges. The third is when a colour is outside 1–9, or outside 1–kSolidRgbColor for solids. That is why the RecordIO test sets the globals to 3 and 2 and then resets them to 0. It is fragile: an early assertion failure would leak the values into later tests. It also shares state between drawings, the same thing the rest of this refactor is removing, since bind images and abort polling are moving onto the drawing's context too.

My plan is to bundle the two values into a small fallbacks struct held in the drawing's context. Then I pass it down as a parameter through WriteEntityBase, EncodeBase and the per-kind writers such as WritePoint, the way TWriteShift is already passed. Another option is to give EncodeBase a pointer back to the whole drawing, but that would couple the field encoder to TJwwData. A plain const reference keeps the hot per-record path cheap and lets the kind checks stay compiled per template instance. WriteEntityBase takes the struct as an argument, so the unit-level tests can pass one directly. A default of {} keeps the existing calls meaning zero fallbacks, which is what the globals defaulted to.

Every caller of the writers has to pass the context's fallbacks through. That includes the dimension writer, which encodes its own base plus the DimLine and the text inside it. If I miss one path, that record silently goes back to zero, so the save test has to reach into a dimension. The include of ProcessValues.h goes away wherever the globals were the only reason for it.

The test should keep the direct WriteBase checks, now passing f{3, 2}. It should also do a whole-drawing save at version 351 twice, once with default fallbacks and once with Context.Fallbacks set. The drawing holds a line with style 50 and colour 200, and a dimension whose base is valid but whose DimLine has style 50. The two outputs must be the same size. Only the bytes that were fallbacks may differ, each becoming 3 or 2, and exactly four should differ: the line's style and colour, the DimLine's style, and the dimension text's colour 0.